The main window has no way to choose the interface language, so users are stuck with whatever the application chooses. I want a language choice on the main window's menu bar, placed just before the last top-level menu, so users can switch the UI language themselves.

Today the CMainFrame constructor builds the edit commands and the recent-files handler, then sets up the status bar with the network label and the "Ready" message. It never touches the menu bar directly, so the only top-level menus are the ones the existing command objects and the UI definition create. A language menu is its own piece of behaviour, so I'm putting it in a separate menu class that takes the user-interface object. I'm not spreading language logic through the main frame.

For placement I'm inserting it before the last action in the menu bar, which is probably Help. That keeps Help at the far right. This relies on the menu bar already being filled when the constructor runs. If it were empty, constLast() would be undefined, so that ordering needs a check. I also need the QMenuBar include. A test should confirm the language menu shows up and sits second to last.